Tests can't drive the pointer, the mouse buttons, the keyboard queue or the close button. They poke library globals like mouse_x and mouse_y and override rest() to add up pauses. Because of that, gestures that loop until a button is released, and the main loop itself, can't be exercised headlessly. Tests should be able to give a sequence of pointer states and keys and check that all of them were consumed.

Right now the golden tests write mouse_x, mouse_y and mouse_b directly and define their own rest() to count rested_ms. That only fixes one static pointer state. A drag or rectangle gesture polls repeatedly, so it either sees the same state forever or needs real input. The program apparently reads input through an input_source of callbacks, so I'll install a scripted source from the test support header. It holds a list of PointerStep values. steps[0] applies at once, and each poll (both advance hooks) moves to the next step. The pointer stays on the last step. Keys are queued as scancode plus shift. Shift records the state of the key read last. Close is consumed once, and pauses add to paused_ms.

Edge cases: an empty script gets a default step at (0,0) with no buttons. A gesture waiting for a release that never comes must not hang. So after the last step, advance counts on, and past 100000 extra polls it prints a message and aborts. script_done reports whether all keys and steps were used. The tests' SetUp resets the script, and the old rest override goes away. Tests should check the pause totals and that scripts end fully consumed.